The golden byte tests pin what the semi-planar resize, the chroma interleaving and the packed-frame pair swap produced before they had vector bodies. The YUV-to-bitmap conversion has no such record. It is about to get a vectorised row body and a different loop order, and nothing would catch a drift in its output bytes, across rotations or across the V,U and U,V chroma orders. I want its current output recorded at every rotation and chroma order, over awkward frame sizes, so that every instruction-set target can be held to exactly those bytes afterwards.

Today the golden file covers the resize, the interleave with its various strides, and the raw pair swap. Each case is one FNV digest over the whole destination, guard bytes included, and the source is fixed Mersenne Twister bytes seeded per size. The bitmap path, `kel_jni_Yuv_toArgbRows`, reached through `kel_jni_Yuv_toArgbRotated`, is still a scalar loop. It walks 16-by-16 tiles and computes each pixel from the BT.601 sums through `clampChannel`. Because the loop is about to change (vector runs from `argbRowVec`, a scalar tail, and separate handling for unrotated rows), I need its present bytes frozen before that happens. The digests have to come from the code as it is now.

I add the test to the existing golden suite rather than relying only on comparisons against a written-out definition. The definition tests in the SIMD file check the arithmetic. A golden digest checks that every target gives the very bytes the scalar loop gave, including pixel placement under rotation and the untouched guard words. For each frame size I fold all eight runs (rotations 0, 90, 180 and 270, each V-first and U-first) into one digest. That keeps the table at one entry per size, as the other cases have, while any single variant that differs still changes the digest.

The sizes are picked for edges. 1x1 and 2x2 are degenerate. Odd widths and heights exercise the pair sharing in chroma, where pixel x uses sample x & ~1 and the last column can be unpaired. Widths 8, 9, 16, 17, 33, 67 and 130 sit either side of plausible vector widths and of the 16-column tile. 640x48 is a realistic run.

For 90 and 270 the bitmap's width and height swap, so the pixel buffer is sized from the turned dimensions. It gets `kGuard` extra words, all prefilled with 0xA5A5A5A5, so a write past the bitmap changes the digest. The source frame is allocated at exactly `kel_jni_Yuv_semiPlanarBytes(ws, hs)`, so a vector load that reads past the chroma plane trips the address sanitiser instead of silently reading slack. The seed is derived from the size, ws * 19 + hs, so each size gets its own fixed bytes.

The file's header comment needs a clause for the bitmap conversion at every rotation and chroma order. The test asserts that the parameter is the active conversion target, like its siblings, so each target build compares against the same recorded table. After the vector body lands, this table must not change.